The real-interpreter tests keep their own private helpers: one assembles a bytecode text into a ready-to-run program, one prints a number as the shortest text that reads back to the same double, and one runs a body on a thread with a small machine stack. The disassembler tests carry a second copy of the number printer. Complex-valued runs are arriving, and their tests will need exactly these helpers too. I want them written once and shared by every evaluation test, behaving exactly as they do now, so the copies cannot drift apart.

Today the real-interpreter test file defines three helpers in its own scope. Program(text, extraStack) builds a BytecodeProgram, checks with EXPECT_TRUE that Assemble accepts the text, resolves loop jumps, computes the maximum stack depth, and then adds extraStack cells to maxStack. That last step is how one test forces a value stack too large for the interpreter's own frame. NumberText formats a double with std::to_chars into a 32-byte buffer. OnSmallStack starts a pthread with a given stack size, asserts that pthread_create succeeds, and joins the thread. The disassembler test file has its own identical NumberText. The complex interpreter is being wired in beside the real one, so a complex test file will want all three helpers. Copying them a third time is what I want to avoid.

I will move the helpers into shared test-support headers, following the existing pattern of support/BudgetRefusal.h and support/CompilerFixture.h. The program builder and NumberText belong together, since both deal with program text. The small-stack runner goes in a header of its own because it concerns threads, not bytecode. I am renaming the builder to ProgramOf. A free function named Program in a header that many tests include is too easy to collide with a variable or type name. It should accept a std::string, so SumLoop and the branch lambda can pass their built strings directly instead of calling c_str(). String literals and the one remaining c_str() call will still convert, so that call needs no edit.

The shared builder must keep the current order of steps: assemble, resolve loop jumps, ComputeMaxStack, then add the extra cells. If the extra cells were added before ComputeMaxStack, the 30,000-cell case would be overwritten and would quietly stop testing the fallback. The assembly check should stay a non-fatal EXPECT carrying the text, so a bad program still names itself and the test goes on. The AnOpcodeOutsideTheSetDoesNothing test calls InsertInstruction on the returned program, so the helper must keep returning a mutable unique_ptr rather than a const view.

OnSmallStack uses ASSERT_EQ, which only works in a function returning void. A template in a header keeps that property. As before, a failed thread creation ends only the helper, not the calling test. The lambda captured by reference is passed through a void pointer to the thread's start function, and that still works when the template lives in a header. The header will need pthread.h and gtest; the test file then no longer needs <charconv>, and neither does the disassembler test once its copy goes.

Beyond this file, the disassembler tests need the new include and must lose their local NumberText. Any other test that defines a helper with the same name inside an anonymous namespace would now clash with the shared one. That probably only concerns these two files, but I should search the test tree. The build rules for the test target need a look in case support headers must be listed explicitly.

No behaviour changes, so the existing tests are the check. LoopsAndTheirCap relies on NumberText giving round-trip text for its start and limit values. ValueStackFallsBackToTheBudgetAndThenToUndefined relies on the 30,000 extra cells and the 256 KiB thread. BothBuildsGiveIdenticalResults assembles every opcode through the builder. The disassembler tests pin down that NumberText still produces the same text. If all of these pass unchanged, the shared helpers match the old ones, and the complex tests can use them next.